When the immediate unused-locals check in checkNow throws, the rows gathered before it are never delivered and the current part keeps partial findings. A failed immediate check should behave like a failed queued one: earlier rows reach the model, nothing from this check does, and the error still propagates.

Right now checkNow opens a stretch and reuses the last part if it isn't a check, otherwise it adds a new part. It then calls checkUnusedLocals straight into that part's found. If checkUnusedLocals throws partway through, the exception skips the close and the deliver(false). The part is left with half-filled rows, and anything gathered earlier in the stretch stays stuck. The comments say this path should mirror a queued check. So on failure I want the same outcome a queued failure gets: drop this check's findings, push what came before, then rethrow.

I'll wrap only the checkUnusedLocals call in a try/catch. In the catch I reset stretch.parts.back().found to an empty GatheredRows, call deliver(true), and rethrow so callers still see the error. I'm assuming deliver(true) is the failure-path flush that queued checks use, and I still need to confirm that. Resetting found is needed because checkUnusedLocals writes into the part directly and may leave partial rows behind. The part itself stays in place. I don't close the stretch on failure, since the close-by-count step only runs on success.

A test should make checkUnusedLocals throw after some rows were gathered. It should then assert three things: those earlier rows are delivered, no rows from the failing check appear, and the exception reaches the caller.